RAM play mode needs to check whether a playlist record describes the same part of the same file as an item already loaded in memory. Today that comparison only works between two play items, and a bare record has none. It should also accept a plain record, so a decoded item can be matched against the playlist and reused.

Right now isSameFile takes a PlayItem pointer. It returns false for null, then compares a fixed list of record keys (artist, title, offset, duration, sample rate, channels, bits, metadata, class, full path, source bits, source sample rate) between info_ and other->info_. The RAM play code probably holds only a PlaylistItemInfo when it asks whether an item already in memory can be reused. Building a PlayItem just to compare would need a decoder and a buffer, and that is the wrong fit.

So I'll move the key loop into an overload taking const PlaylistItemInfo&. The pointer version becomes a null check that passes *other->info_ to it, which keeps both overloads on one key list so they cannot drift apart. The header also needs to declare the new overload. A test should pin down that the two overloads agree, that null still gives false, and that a change in any one key, such as the offset, makes the result false.